An unattended upgrade can find a journal that belongs to an upgrade still running, not to one that was interrupted. Today it treats that journal as left over from an interruption: it tries to undo it, or a dry run demands --recover. It should instead report that another upgrade is running, refuse with the busy exit code, and change nothing.

The lock class can only take and release the lock. When the unattended path sees a journal, it has no way to ask whether some other process holds the lock on that installation without taking the lock itself. Holding it from that point on would change behaviour, so I want a static query that leaves nothing behind. On POSIX the query opens the lock file read-only with O_CLOEXEC. If the open fails, nobody holds the lock, because a holder always has its file. If the file opens, lockBriefly is tried, and only a failure with EWOULDBLOCK counts as held. Closing the descriptor drops any lock the probe itself got, and the file stays where it is. On Windows the lock file is deleted when its holder's handle closes. A missing file therefore means the lock is free, and creating one just to ask would be wrong. If the file exists, a temporary probe calls take and checks for Busy. The probe releases when it goes out of scope, probably through the destructor.

The busy refusal belongs before the dry-run branch in finishInterrupted. The test should hold the lock over an interrupted journal and run a dry run. It should pin exit code 5 and the "另一个升级程序正在运行" text in the log.